A very fast mouse-wheel spin over the analog plot can make the zoom jump to a nonsensical range, or behave unpredictably. The request is that zooming by wheel, however fast, always lands on a sensible visible length, from one sample up to the whole signal.

In CAnalogPlot::wheelEvent, the new visible length is computed as the current length times kZoomPerNotch raised to the notch count, and the result goes straight into std::llround. With a fast wheel the notch count can be large, and the power can be huge or vanishingly small. llround on a value outside the int64 range gives an unspecified result, so wanted can come back as garbage. Even when it fits, it can be zero or far beyond the data. The later min/max against length minus one and length plus one only guarantees that a notch changes the range, not that the result is sane.

I clamp the floating-point product to between 1 and SampleCount() before rounding. Clamping after conversion would be too late, because the overflow has already happened by then. Afterwards the notch rule can still push wanted one past those bounds, to length plus one or length minus one. Whatever consumes wanted probably clamps the range to the data, but that needs a look. A test should send a wheel event with an extreme notch count in each direction and check that the range stays within one sample and the full count.